The debug window's runtime status tab only shows a state dump. It gives authors no way to move the story. They want to pick any script label and run the story from there with the flags kept, even after it has ended. They also want to step one line at a time and then continue, so they can test scenes without replaying the whole game.

Right now the status tab holds ListBox1 and a "更新" button, and the button's lambda refills the list from source_->StateDump(). DebugSource gives the window nothing it can use to move the story, so I'm adding label listing, jumping, stepping, continuing and a paused-at place to that interface. On the header side the window needs a label combo box, three buttons, a place label, a labels_ cache and a runAgain callback. The callback is there so the host can restart a story that has ended when JumpToLabel returns true. I'm pulling the dump refresh out into ShowWholeDump, because ShowPlace also has to refresh the dump when the story stops, so the author sees the next line and the state it will meet.

A hideEvent override is needed too. If the window is closed while the story is stopped by a step, nothing on screen offers "続行" any more, so it should continue the story. A spontaneous hide, such as minimising, must leave it stopped. JumpToSelectedLabel has to guard against a missing source and against an index outside labels_. Tests should pin down several things. Jumping keeps the flags set earlier and skips the lines between. The label list reads "file:line :name". Jumping works both from a wait and after the story has ended. Stepping runs exactly one line. Every new control fits inside the client area on every tab.